When probing a file fails, the error a user sees is ffprobe's raw line, such as "noise.mp3: Invalid" or "No such file or directory". That is terse and technical. The wanted outcome is a single line in plain words, like "file not found", "empty file", "not an audio file" or "damaged or not an audio file (no readable frames)". ffprobe's full text should still be kept as a detail, so the real cause can be looked up.

Today probeMedia puts ffprobe's trimmed stderr straight into MediaInfo::error. The realFailures test only checks that the text contains a fragment like "Invalid" and that it is already trimmed. Users end up reading tool jargon. The fix is to map the tool output to a short plain-language reason. A shared mapper is growing alongside this, judging by the new toolmessage code and its oneLine tests. It checks for write errors first, then an empty input file, then an ordered list of known causes. I want the probe to use that same mapper instead of its own rules, so probe, conversion, silence detection and trimming all report failures in the same words. The raw output moves into a separate detail field, which the queue view's tooltip already shows under the message.

The test now compares info.error exactly rather than by substring. It keeps the fixed 4096-byte noise buffer. That noise named .mp3 should give "damaged or not an audio file (no readable frames)", since the mp3 demuxer fails reading frame sizes. Named .wav, it should give "not an audio file". A zero-byte file should give "empty file" and a missing one "file not found". Detail has to keep ffprobe's own words, so the test checks that it contains either a "[demuxer @ 0x…]" prefix or the file name. Which of the two appears probably differs by case, so the test accepts either.